Local probe failures are reported only as fixed English strings, such as the ICMP-socket refusal text or the "every echo sequence number is taken" message. Nothing else can work with that. The reason should be structured: it should carry what kind of failure it is, the ICMP family involved, and the underlying system errors. Operators and other parts of the monitor need to tell a permission problem apart from other refusals, and the reason has to be presentable in more than one language.

At present `ProbeResult::localFailure` is an `std::optional<std::string>`. Every producer builds the text inline. `refusedSocketsReason` concatenates the ping and raw errno texts and appends a hint about `ping_group_range` / `CAP_NET_RAW` when the errors are EACCES and EPERM. That string then passes through `localFailure()`, `failFront`, `open` and `startFailure`. I am switching the field to the structured `Reason` from common/reason.h. The permission case becomes its own kind rather than an appended sentence, the family goes into `other`, and the two errnos become causes chained with `because`. All those plumbing signatures change from string to `Reason`.

This echo probe test file consumes the failure in three places. Two are the gtest stream messages: the skip in `LoopbackAnswersQuickly` and the `ASSERT_FALSE` in the namespace scenarios. The third is the child-process report, which `strncpy`s the text into a fixed buffer. Dereferencing the optional no longer yields something streamable or something with `c_str()`, so each place calls `english()`. The `strncpy` still bounds the copy at `sizeof report.localFailure - 1`, so long reasons are still truncated as before. The other test suites need the same `english()` calls, and the fake probers construct results with `Reason::englishOnly`. The tests pin down that a skip still gives a readable cause and that a real network scenario has no local failure at all. Beyond that, the English rendering of the permission kind probably deserves a look.